The lock file that guards a configuration edit sits next to the file, often in a folder other users can write to. Anyone there can plant something at the lock's path before we start: a lock file naming some process with terminal escape codes in it, a file they hold open and locked, or a link to another file. None of that should block the edit, touch the link's target, or put raw escape codes on the terminal. Only a lock from someone who may write the file should block. Its holder should be named only when that can be confirmed, and otherwise called not trusted.

The lock handling needs pinning down against lock files planted by other users, and it needs a test that acts as several users. That test only works as root, so it skips otherwise. It uses two unprivileged ids, 65534 as the file's owner and 65533 as a stranger. It makes the test folder 01777, a shared sticky folder, so the stranger can create entries there, but only the owner of an entry or root can remove it.

There are three planted cases, each made as the stranger in a forked child. The first is a lock file whose text names pid 1 and carries OSC and clear-screen escapes. The second is a lock file the stranger keeps open with an F_OFD_SETLK read lock. For that one I need a process that stays alive, so I fork, drop to the user, take the lock, signal readiness over a pipe, and pause until the test kills it. The third is a symlink from the lock path to a "victim" file. For each case root's beginEditSession must still succeed. The lock must then be a real file, owned by root and mode 0600, checked with lstat so a link cannot pass. The stranger must not be able to even open it. After endEditSession nothing may remain at the lock path, link or otherwise. At the end the victim must still hold its original ten bytes.

The second scenario turns it around. The file goes to 65534 and the stranger plants the escape-laden lock. Since 65534 cannot remove a stranger's file in a sticky folder, ConfigLock::acquire has to fail. The reason it gives must contain the lock's path and "not trusted", and it must contain no ESC byte. The user should learn which file is in the way and whose it is, and the planted text must never reach the terminal raw.

The third scenario covers a lock from someone who may write the file, here root, which must block. The open question is what the message says about the holder. A pid written in the file means nothing unless that pid is actually running the program the file names. I write two lock texts over the live lock from beginEditSession. One is the escape-laden pid-1 line, which should yield "not trusted". The other is our own pid with program_invocation_short_name, which should yield "process <pid>". Each acquire attempt runs in a child via inChild, because the parent already holds the lock and I want a second acquirer.

I considered reusing asUser for the held-lock case, but inChild waits for the child to finish, and the lock must be held while root acts. That is why the separate fork-and-pipe helper exists. The pipe read keeps beginEditSession from racing ahead of the planting. Killing and reaping the holder afterwards keeps later cases clean.

The implementation also has to be right for this to pass. Probably acquire must open the lock without following links and must decide trust by whether the lock's owner may write the configuration file. It should replace an untrusted lock where it is allowed to remove it. It should check a named pid against the process's program name before printing it, and run any lock text through printable. That side still needs a look, and this test is what holds it to those rules.